When a provider's usage reading has no figure, the quota hero always says "Not connected" in the centre and "No data" in the badge. Its accessibility label always reads as waiting for a connection. That is wrong when the provider is connected but cannot report usage, or when the network read failed. Users are told to connect something that is already connected. The hero should say "Not connected" only when nothing is set up to be read. In every other case it should show "No data" and name the actual reason, in the same words the notice and tooltip use.

Today, QuotaHeroView::display treats every withheld reading the same way. It sets noData when the reading is simulated, or when there is neither an ended window nor a figure. When noData is set, the centre caption is notConnectedShort, the badge is noData, and the accessibility label is captionNoData. That label renders as "Session (5h), no data (not connected)". The hero is never told why the figure is missing. A placeholder, a tool that measures nothing, and a failed fetch therefore all look like a missing connection.

I'll give Hero::Inputs an optional missingReason of type UsageUnavailableReason. A missing value is read as notConfigured, so callers that do not yet pass a reason keep the present text. From that I get notConnected, meaning noData with a reason of notConfigured, and only that case keeps the "Not connected" caption and captionNoData label. For any other noData case, the centre shows the noData text and the badge shows displayText(reason). The label comes from providerNoData(caption, displayText(reason)), giving for example "Session (5h), no data (Network error)". The ended-window case, where noData is false, stays as it is, showing resetShort and awaitingRemeasurement. I reuse displayText rather than writing new strings so the hero matches the notice and the segment tooltip word for word. Those other files are moving to the same reason vocabulary.

The edge case is an unset reason. It has to behave exactly like notConfigured, or existing placeholders would change their wording. Whoever builds Inputs from a snapshot, probably the provider detail screen, needs to pass the snapshot's unavailable reason. I still need to look at that wiring. providerNoData also needs to exist in L10n with Korean and English forms that fit the label pattern.

The existing placeholder test turns into a table. It covers no reason, notConfigured, notMeasured and networkFailure, each checked in both locales, and each with a countdown of 7200 set. For every row the test asserts that the figure is withheld and shows "---", the ring percentage is 0, and there is no reset line even with a countdown. It also checks the caption, badge and label text, and that the unset and notConfigured rows give identical output.